Command functions take an optional undo-target pane pointer, and callers pass nullptr when they want no undo. Undo recording should instead be an explicit part of every editing call. The benchmark, the command line and tests need a clear way to run a command without recording, and scripted prompting should be usable by code that doesn't depend on the command declarations.

This header currently declares Side and IPrompter, along with a FixedPrompter that answers every question the same way and keeps the last question, the last message and a question count. The commands that other files use take an IUndoTarget* pane as their last argument, or take nothing when no undo is wanted. The command line passes nullptr. The benchmark even defines an IdlePane just so a cell becomes an undo step. I am making every command take an Edit first: kReplay means no recording, and doc->Transaction hands out a recording Edit. That works better than a nullable pointer because callers can't forget it.

So this header has to include draft/edit.h, and Side and the prompter types move out into their own headers, draft/side.h and iprompter.h. That lets low-level draft code use Side without pulling in commands. The command line then includes iprompter.h instead of wif/filemessages.h and drops IFileMessages. The FixedPrompter behaviour has to stay exactly the same, so tests that rely on its counter and its last message still hold. Tests should check that kReplay records nothing and that a transaction makes one undo step.